The game's 1 ms tick count is kept by a callback that Allegro's timer thread runs every millisecond. That wakes the process a thousand times a second just to add one. The count should come from the program's clock whenever it is read. Every reader must still see the same ticks, including the wrap as a 32-bit counter.

Today the shared header declares `extern std::atomic<int> timer`, commented as 1 ms ticks since the first game started. It is atomic because the tick callback adds to it on Allegro's timer thread. `Timer_Ticks()` turns the current value into the unsigned 32-bit form kept in shot times. The cost is the per-millisecond wake-up and the dependency on Allegro's timer thread. Frame pacing already sleeps between tests of the counter, so it doesn't need a counter that is pushed forward.

I am changing the declaration to `TickCounterTYPE timer` from gameplay/tick.h. That type works the count out from the program's clock on read, and it stands until Start. It keeps `load()` and assignment from an int, so readers like `Timer_Ticks()` should probably compile unchanged. Because no other thread writes it anymore, `<atomic>` is no longer needed here. The definition in the other file changes to match. I still need to check any other `timer` users that relied on atomic-only operations.

Tests should pin down a few things. The counter stands at 0 until Start. The count follows the clock after Start. An assigned value continues counting from there. Stop holds the count. The count wraps the way a 32-bit counter does.